The start-up test suite for the main window has grown a layer of checks that pin cosmetic and structural detail rather than behaviour. These include every caption and tooltip, every named control's accessible name, timer intervals, and the fixed window size. The checks are brittle and slow, and one of them keeps a shared window alive across many rows. Some data rows and one whole test also repeat coverage that other tests already give. The suite should keep only behavioural checks, with the customer-number menu check folded into the account-save test that already triggers that menu.

The suite has several kinds of test. Behavioural ones cover start-up filling fields, account save, the clock, shutdown, and the second-instance process check. Alongside them sit inventory tests. captionsAndToolTips compares button, group-box, label and line-edit text plus tooltips for a long list of widgets, and also asserts that the window is 515 by 375 on every row. everyNamedControlExists walks a name list pulled in through an include and asserts that each object exists, that actions have text and sit in a menu, and that widgets have an accessible name. timersHaveTheirIntervals checks each timer's interval, single-shot flag and running state, plus TimerProgressBar's timer type. Both data-driven inventory tests reuse a single MainFormFixture held in m_shared, created lazily and reset in cleanupTestCase.

These inventory checks restate the form's definition. Any reworded tooltip, layout tweak or renamed helper object breaks them, and the failure says nothing about whether the phone behaves correctly. The shared fixture also means one row's state can leak into the next. That goes against the rest of the file, where each test builds its own fixture. I want to drop all three tests along with the m_shared member, its cleanupTestCase, and the QAction include that only everyNamedControlExists used. The header comment that promises "the presence of every named control" also goes.

customerNumberMenuShowsTheAccountPanel is different. It checks real navigation: with the keypad page current, triggering custNumCmd switches RightPages to PageAccount. accountSaveWritesTheKeysInOrder already triggers custNumCmd before clicking SaveCustNum. So rather than drop that coverage, I fold it in. I set the keypad page first, and after the trigger I compare currentWidget to PageAccount, next to the existing SaveCustNum visibility check. The old test looked at Frame7's visibility. SaveCustNum being visible serves the same purpose for the flow that actually matters, so I don't carry Frame7 over. I could have kept the standalone test, but it would build a whole extra window just to repeat a step the save test already performs.

For the data tables, the "twenty characters" row in accountSaveCutsTheUntrimmedCode_data feeds a code that needs no trimming. The rows that remain, starting with "leading blank", exercise the same slicing but with the untrimmed input the test name is about. That makes the plain row redundant. In clockShowsTwelveHourTime_data, the "morning" row at 09:30 shows the zero-padded hour already covered by "afternoon" at 02:07 PM and the AM suffix already covered by "just after midnight" at 12:05 AM. The afternoon and noon rows cover PM and the 12 o'clock edge. I drop both rows and keep the edge cases.

There is something to watch. Timer intervals and the CallTimer pointer identity are no longer asserted anywhere in this file. If behaviour depends on them, such as the webtimer firing, the tests that rely on that timing should still catch a regression. The save test stops webtimer explicitly, so it does not depend on the interval. The MainFormControls.inc list may become unused once this goes, and whether it is referenced elsewhere or in the build still needs checking. The private slots declarations have to match the definitions that are removed, or the moc and link steps will complain.

After the change, the save test should pin down three things. The menu moves from the keypad to the account page. The save button is then visible. The keys are written in the expected order. Everything else in the file should stay untouched.